The test sources do not match the project's formatter style. Brace-init lists, include order, long string arguments and lambdas are laid out by hand, so the formatter's check fails or reflows them. The tests should be reformatted to the formatter's output with no change in behaviour.

In the command-line test, RefusedArguments lists its refused argument sets one per line, with a trailing comma. These are "--folder" alone, "--folder=", "--folder" followed by an empty string, "--colour" and "notes.txt". The formatter apparently bin-packs brace-init elements up to the column limit, so it wants them on two lines. The other test files have the same kind of drift. Includes are not in the order the formatter sorts them (for example, WeekNotes.h placed before the u-prefixed headers, which a case-insensitive sort puts ahead of it). Long Exec string literals and stream chains are wrapped in a different way, and a one-line initTestCase has been expanded.

I will just run the formatter rather than hand-edit or add exclusions, so the check stays clean later. The content must stay the same. RefusedArguments still iterates the same five cases, including the trailing comma, and it still expects a non-empty error for each. No new test is needed. The existing suites passing unchanged is the check that nothing moved.